Asking to set a new aspect ratio on a file that has no aspect ratio information, or on a track that has none, still ends with exit status 0. Only a note says there is nothing to change. The requested ratio was never applied anywhere, so scripts take this as a success. This case should count as a refusal (exit 3), with a clear message that names the track when one was chosen. The help text should say so too.

Today the set command's report prints SNoRows ("nothing to change") when the record list is empty and returns early. The change job treats an empty chosen set like any run where nothing differed, so the file ends up Unchanged and the exit status is 0. The root cause is that "nothing can carry the ratio" and "every row already holds the value" are handled as the same outcome. I want Change to refuse with TRefusal::NoRow as soon as nothing is chosen. The message is SNoRows for a file with no records and a new SNoRowsOfTrack for a chosen track with none. The early return in WriteSet then goes, because the refusal now carries the message. SNoRows is reworded so it no longer says "nothing to change". The help footer's exit-status text for 0 and 3 needs the same distinction.

While I'm in Change, anyChange should come from records.PlanChanges() rather than from per-row IsChanged. That way a row that already holds the value still brings its container statements in line. When nothing is written, the plan's notes are kept on the result. Tests should pin down: exit 3 and the right message for an empty file and for an empty track, exit 0 when the value is already set, and a write when only the container disagrees with the SPS.